Text editors cut off the bottoms of letters. An editor makes each line exactly as tall as its font and clips anything drawn outside it. Both of the program's faces draw "j", "p", "q", "y" and "ç" below their stated descent, so the last line of a description, a rename field or an alert's typing box loses its descenders. Letters should keep their present size and width but sit on lines tall enough for their ink, with a little air between lines. A box's read-only message, which the window sized for its own font, should keep its lines as they are.

Today the look-and-feel gives an editor getTextEditorFont at its first drawing through setFont. AlertEditorFonts::apply gives an alert's editor the application font at 17.5 when its text is empty or not plain ASCII. Either way the font's height is the line's height, and a JUCE TextEditor clips every line to that. The face's descent is smaller than how far its descenders really reach, so the ink is cut. That is the whole cause, and neither a top indent nor a taller editor fixes it, because the clip is per line.

Making the font taller would make the letters bigger, which is not wanted. What is needed is a font whose height covers the ink while its glyphs stay the size of the original. I plan to wrap the regular typeface in a Typeface subclass that measures once, from the glyph outlines of a sample of the lowest-reaching letters in our four languages (gjpqy, ç, Ç), how far the ink goes below the baseline. It adds a fixed air of 0.07 of the font height and sets lineScale to top plus bottom. The top stays the face's own ascent, since an accented capital reaching above it falls into the air under the previous line or into the top indent. The wrapper reports ascent and descent as fractions of lineScale. It divides advances, string widths, outlines and the height-to-points factor by lineScale. A public withRoomForInk then builds a font on it that is lineScale times as tall, so the glyphs come out the same size. The horizontal scale carries over, and the extra kerning factor is divided by lineScale because it is relative to height.

One wrapper per regular face is cached in a DeletedAtShutdown singleton, so repeated calls don't re-measure or create distinct typefaces. Everything runs on the message thread. If the font's typeface is null, or is already a roomy one, the same font comes back, so applying it twice is harmless. In getGlyphPositions I must scale only the offsets appended after the existing entries, because the arrays may already hold data. Glyphs with empty outlines, such as spaces, are skipped when measuring.

The roomy face keeps the regular face's name. Font equality probably compares name and height, so callers should also compare typeface pointers before reapplying a font. Elsewhere, AlertEditorFonts::apply should wrap the wanted font unless the editor is read-only. Plain text keeps the editor's current face there rather than being left alone. The font should be applied to all text, not only to what is typed next. The look-and-feel's editor font probably needs the same treatment, plus a centred variant for vertically centred editors, and applyFontToAllText so a text kept from a failed send changes too. A single-line editor whose taller line no longer fits inside its border should have its top indent reduced so the line still fits. A small fitOneLine helper can do that for both callers.

Existing tests that expect a height of exactly 16 or 17.5 will fail by design. They should instead check that string widths match the application font at 16, and the typing-font check should compare against withRoomForInk of the 17.5 font. The feedback form text-fit test should fill both editors with descenders and accents on their last lines, in a plain title and an accented one, and confirm that nothing is clipped.